The board can only be operated from its own window and keyboard. We want it controllable from outside over OSC, for example from Companion, and its own actions mirrored to a backup machine. That keeps a second machine in step and allows remote cues. The operator also needs visible status and a way to set this up.

The main form header already owns the panels and helpers: output selector, ready counter, unplayable note, folder watch and scanners. Each is held as a raw pointer defaulting to nullptr and exposed through a reference accessor. Remote control needs the same treatment. TRemoteControl is a QObject parented to the form. It is built in the constructor from the sound and picture boards, the settings and the form's reportError callback. A small TRemoteStatus widget goes into the output area via addAtStart. I only forward-declare both classes here and add remote() and remoteStatus() accessors in the existing style, so the header doesn't pull in OSC code.

Applying the settings, meaning opening the port and parsing the allowed senders and backup targets, has to wait until the show is opened in FormShow. Doing it earlier would report errors before the window exists. So the constructor only builds the object, and applySettings runs just before FInitialized is set. Tests should cover commands over real UDP, forwarding to the backup without echoing outside commands back, and a port that fails to open.